Four of the per-parameter queries the AAX host can make repeat the same guarding by hand: normalized value, number of steps, automatable, and default normalized value. Each checks for a null output pointer, looks up the parameter ID, writes the answer and returns success. That contract (which error comes back, and in what order the checks run) should be stated once and shared, so the queries cannot drift apart. Every query's answers and error codes must stay exactly as they are. The test of steps, automation and defaults should read row by row per parameter ID rather than as a positional array.

Today GetParameterNormalizedValue, GetParameterNumberOfSteps, GetParameterIsAutomatable and GetParameterDefaultNormalizedValue each open with the same lines. A null output pointer returns AAX_ERROR_NULL_OBJECT. Then FindHostParameter runs, and a miss returns AAX_ERROR_INVALID_PARAMETER_ID. Only after that does each do its own work: read the atomic mNormalized with acquire ordering, compute steps from the IParam, report GetCanAutomate as 1 or 0, or return GetDefault(true). Then each returns AAX_SUCCESS. The part that differs is one expression, and the shared part is where a future edit could quietly change one query's error behaviour.

I'll add a private member template on AAX_CIPlugParameters. It takes the ID, the typed output pointer and a callable that maps a const HostParameter to the answer. Each getter shrinks to one call with a lambda. The other obvious route is a helper that returns the looked-up parameter or an error code. Every caller would still branch on that result and write the output itself, so the duplication only moves. A callable template keeps the whole contract in one body. A template over the lambda type rather than std::function avoids type erasure and lets everything inline. The declaration goes in the header beside FindHostParameter. The definition can stay in the source file because only this class uses it.

The order of the checks has to stay as it is. The null check comes before the lookup, so a null pointer with an unknown ID still reports AAX_ERROR_NULL_OBJECT. For steps, I'll turn the condition around into an early return of 0 when the parameter is not stepped or its step is at most 0.0. Otherwise it returns the lround of range over step, plus one. That matches the old ternary for every step but NaN, including a zero step on a stepped parameter. The steps lambda gets an explicit int32_t return type, and the automatable lambda an explicit AAX_CBoolean one. Otherwise the ternary would yield int or long and rely on a conversion at the assignment. The other two lambdas already yield double, which matches their output type.

The test table for StepsAutomationAndDefaults is currently a positional array of kNumParams entries, built from named presets. A row at the wrong index silently checks the wrong parameter. I'll rewrite it as rows that carry the parameter ID next to the expected steps, automatable flag and default normalized value, with the bypass ID first. The test probably then needs std::size, so it should include iterator.

The test should pin down, for each ID, all three answers through the host-facing getters. The log-ratio crossover and bass-mono defaults are worth a close comparison. It would also be good to assert once that a null output and an unknown ID give the two expected error codes. That shared path is now the thing everything depends on.